The id-addressed English/Spanish string table is meant to hold only the fixed set that menu commands and job status fields refer to by number, ids 0..206. Four later texts were appended as ids 207–210: the browse dialog's "Look in:" label, the damaged-image notice, and the extract window's "Stopping..." and "no answer" messages. Meanwhile, the audio refusals and the About box each pick English or Spanish their own way. I want the table back to its fixed set, with these texts kept beside the code that uses them, and one shared way to choose a text by the current language. The texts seen in either language must not change.

Today both kEnglishTexts and kSpanishTexts run to id 210. The last four entries serve only callers that look them up through GetUiText or MessageText::Id: CBrowseDialog via kTextLookIn, CExtractWindow via kTextStopping and kTextNoAnswer, and DamagedImageText via kTextImageDamaged. None of these is a menu or job-status id, so putting them in a table whose order is fixed only adds ids that must never move. Elsewhere the audio code defines its own RefusalText pair, and CMainFrame::ShowAbout keeps two separate arrays and tests GetCurrentLanguage() itself. I'll give all of these one shared pair type and one helper next to InstallBuiltInLanguages that returns the Spanish text when the current language is kLanguageSpanish and the English one otherwise. Each caller then keeps its own pair. I'll copy the wording exactly, including the trailing blank before the count in the damaged-image text.

Removing the four entries means kUiStringCount has to drop to 207. That is probably in the header, which also needs the pair type and the helper declared. The file's header comment must say 0..206, and kTextImageDamaged has to go wherever it is defined. Because the texts no longer have ids, the callers change how they hand them over. The "Look in:" label is assigned text instead of a textId, and the no-answer box uses MessageText::Of. That text is resolved once when the control is created, so it probably won't follow a language switch while the dialog is open. Tests should check each moved text in both languages and that the table size matches the remaining ids.